The window undo tests script mouse drags by hand. There is a local helper for dragging a track label from one row to another, and the row-height resize change spells out its own press, move and release. The shared window test base has no drag helper, so other window test files copy the same three calls too. I want one way to perform a left-button drag in these tests, so each change case reads as a single step, and every drag presses, moves and releases the same way. What the tests check should not change.

Right now WindowUndoTest carries a public DragLabel(fromRow, toRow). It presses at LabelPoint(fromRow), moves to LabelPoint(toRow) and releases there. The "MoveTrack" change calls it with rows 0 and 2. The resize change in the same table writes the press, move and release out by hand. It starts just below row 0's bottom edge, at bottom + 1, and ends at top + 170, both at x 20. The tools tests have the same pattern for the magnifier and for label moves, so this is a shared need and not something specific to undo.

I'm putting a Drag(from, to, modifiers) on the WindowTest base, next to LabelPoint. It takes points, not rows, so it covers both label moves and the resize drag, which aims at raw coordinates near a row edge. The modifiers argument defaults to none and goes to both the press and the release. A row-based helper in the undo fixture would not help the resize case or the other test files. WindowUndoTest already re-exports base members with using declarations so the lambdas in kChanges can reach them, so I add using WindowTest::Drag there and delete DragLabel.

The new calls must do exactly what the old ones did. The label move still goes from LabelPoint(0) to LabelPoint(2). The resize still runs from (20, bottom + 1) to (20, top + 170). No modifiers are passed, which matches the old empty ones. The existing undo assertions for "Move Track" and the resize stay as they are, and they should still pass. If they do, the helper reproduces the old event sequence. Other drag sites in the window tests could probably move to the helper as well, and they still need a look.